When the simulator runs with --pty alongside --tcp-device, the trace lines from the main device and its pty port carry no "[SERIAL] " prefix, while the TCP devices' lines do. That makes mixed output hard to attribute. Those lines should be prefixed too, and the help text should say so.

Right now `mainTracer` is built with `deviceTracer(mainDesc.identity.serial)` only when `wantTcp` is set; otherwise it is the plain `tracer`. On top of that, the `PtyPort` is always handed the plain `tracer`, even when the device itself has a prefixed one. So with --pty the device's own lines and the pty port's lines are both unprefixed. The fix is to pick the per-device tracer when either `wantTcp` or `wantPty` holds, and to pass `mainTracer` to the `PtyPort` so the port and device trace the same way. I keep using `deviceTracer` rather than prefixing by hand. The help text says the prefix applies "with --tcp-device", so it probably decides whether to prefix at all, and a run without --tcp-device should stay unprefixed as before. That is worth confirming in `deviceTracer`.

The help frame elsewhere needs to say that lines from --tcp, --pty and --tcp-device devices are prefixed. A test should run --pty together with --tcp-device and check that the pty device's lines start with its serial in brackets. It should also check that a --pty run without --tcp-device still prints bare lines. While in this file I'll also move `<algorithm>` into sorted order among the includes.